The test helpers open loopback sockets as plain integer descriptors. Each caller has to close them by hand, and early returns or forgotten closes can leak descriptors between tests. The shared loopback listener, and the peers built on it, should own their sockets so that cleanup happens on its own.

Right now listen_on_loopback fills LoopbackListener::fd with a raw int from ::socket and hands it back. Callers like SilentPeer copy it into their own int and remember to ::close it in their destructors. HttpReceiver builds its own listening socket by repeating the same bind/listen/getsockname sequence. I want the listener's fd to be an owning platform::UniqueFd. Here that means resetting it with the new socket and passing .get() to bind, listen and getsockname. Because LoopbackListener becomes move-only, callers can no longer copy it from a const local. They take a non-const LoopbackListener and std::move(listener.fd) into their member.

The header's field type has to change too, probably with an include of platform/unique_fd.hpp. HttpReceiver can then reuse listen_on_loopback instead of its duplicate setup, and its explicit closes go away. One difference is that HttpReceiver listened with a backlog of 16 and the shared helper uses 64, which is harmless for tests. Held connections in Hang mode also become UniqueFd values in held_, and they close when the receiver is destroyed. A good check is that peers still accept and answer, and that refuses_connections still reports true once a listener is gone.